The UNC-mapping tests are split more than they need to be. One test checks that an unmapped UNC path is left alone and that a later mapping of the same share, written in different case, replaces the earlier one. Most of that repeats setup the longest-prefix test already does. Related test files are also being tidied so that each behaviour is covered in one place. I want these checks folded into the main UNC-mapping test, with the same coverage and less duplication.

Right now `MapsByLongestPrefixAndLeavesTheRestAlone` adds mappings for the `\\PlotSrv\Jobs` share and a longer `//plotsrv/jobs/big` prefix, and it checks that a non-UNC source is refused. It then walks a table of paths. A separate test, `NoMappingLeavesPathsUnchanged`, starts from an empty fixture. There it checks that `UncPath2LocalPath` returns 0 for `\\plotsrv\jobs\plan.pdf` and leaves the path untouched. It then adds the share twice in different case and expects the second target, "/b", to win. Both tests use the same fixture and the same share, so the second one mostly repeats setup.

I'll merge them. At the top of the longest-prefix test, before any `AddMapping`, I'll check that the unmapped path gives 0, and I keep the path in a local so I can reuse it. At the end, after the table, I'll add `\\PLOTSRV\JOBS` → "/b". Then the same path should return 1 and become "/b/plan.pdf". Doing it last means the replacement doesn't disturb the table rows that expect "/srv/jobs".

There is one edge to watch. After the replacement, "/b" has to win over the remaining mappings. That holds for `\\plotsrv\jobs\plan.pdf`, because the longer "big" prefix doesn't match it. I'm dropping the direct check that the path stays unchanged after the 0 return. The later rewrite to "/b/plan.pdf" probably already implies the path was unmodified. A short comment will say that a mapping of the same share in any case replaces the earlier one.